Several source files still put short function bodies on the same line as the signature and let some lines run past the column limit. The code should follow the project's formatting rules consistently, so that formatting checks stay quiet and future changes show only real edits.

In this file, toGbk and CharacterLen each sit on a single line with the body in braces, while fromGbk right beside them already spans three lines. The mix comes from the style settings allowing short functions on one line. I want every function body on its own line, which matches fromGbk. The behaviour stays exactly the same: toGbk still converts UTF-8 through widen and narrow with kGbk, and CharacterLen still returns the size of the GBK bytes.

I reformat with the formatter rather than by hand, so that other files get the same treatment. That covers the iconv-style convert file, the helpers isBlank, quoted, isDigit and numericValue, the EncodeError message wrap, and the long nearbyint line that needs splitting. The style configuration probably needs its short-function setting changed too. No test is needed beyond the existing suite still passing, since only whitespace changes.